The RejectsWhatItCannotTake test packs its malformed simulation inputs several to a line. That makes the list hard to scan, hard to extend, and noisy in review whenever a case is added or removed. Each rejected input should sit on its own line, with no change in what the test checks.

The `bad` array in RejectsWhatItCannotTake holds eleven strings: empty text, a bare array, `devices` given as an object or holding a number, bad `info` hex, `unique_id` as a string, an out-of-range status key and a negative status value, a numeric `serial`, and an unknown `extra` field. All of them are crammed onto four wrapped lines. The loop runs ParseSimulation on each one and expects std::runtime_error, streaming the text so that a failure names the input that caused it.

I'll put one literal per line and keep the trailing comma. Formatters such as clang-format probably treat a trailing comma as a cue to lay out one element per line, so this layout should survive a reformat, and later additions will touch a single line each. The strings and their order stay exactly the same, and the loop and the expectation do not change. This is a layout change only, so no new test is needed. The same eleven cases must still throw.